When the gateway sends faster than deliveries are consumed, the client keeps reading from the socket and queueing without limit, so memory grows and nothing pushes back on the sender. The client should stop taking data while too much is waiting, let TCP hold the rest at the peer, and resume cleanly once the backlog drains.

Today updateReceived loops on link.read until it returns 0, emitting checkpacket for every chunk. It never looks at how many deliveries sit in m_inbox, so a slow consumer cannot slow the reader. I'll have the reader hold off while m_inbox.waiting() is at MaxWaitingDeliveries or more, both on entry and between reads. Stopping reads only works if the socket's own buffer is bounded too, which is why ControllerLink caps it with setReadBufferSize. Then TCP pushes back on the gateway rather than the bytes piling up in Qt.

There are two edge cases. First, a frame cut short by the hold would trip the partial-frame timeout even though the gateway isn't at fault, so when the hold starts I clear that watch with watchPartialFrame(0). Second, bytes that arrive during the hold won't produce another readyRead. So when unitDone sees the hold lift, it has to drain bytesAvailable itself and then re-arm the watch with assembler.partialFrame(). A test should fill the inbox to the limit, check that reading stops and no timeout fires, then drain one delivery and check that the buffered bytes are read without any new socket event.